A tiny run-length coded BMP can claim an enormous picture. For example, a 264-byte file can declare 16,384 x 16,384 pixels in RLE8 while its codes can give only a small part of that. Today nothing checks such a file against the pixels its codes could actually produce, so loading it may reserve memory for the whole declared picture. Such files should be refused quickly, with the usual "Type d'image non supporté !" message, and with no large allocation and little processor time, just as giant TIFF and JPEG files already are.

The small-file test in this file already builds TIFF and JPEG files that announce huge dimensions. For each one it checks the error text, the largest allocation (against kOctetsMaximum, when that can be measured) and the processor time. Its loader choice only knows two cases: a 'j' extension goes to ChargerJpeg and anything else goes to ChargerTiff, so a BMP never reaches ChargerBmp here. The BMP header rules currently let RLE8 and RLE4 pass without any size check, because run-length rows may legitimately end early. That is exactly the gap: a few hundred bytes can ask for 268 million pixels.

The rule for the header check is that each two-byte code gives at most 255 pixels, so the declared width times the absolute height must not exceed what the bytes after the pixel offset can give. The helper in the robustness suite is being changed to use a PixelsRleMaximum bound on the bytes present. I would rather use that than a flat cap on dimensions, because a real RLE file of plausible size should still load. A negative height, meaning a top-down picture, has to be treated by its absolute value, and a width of zero or less is left for the reader to reject.

Here I add a BmpRleGeant builder. It writes a BM header with file size 264 and pixel offset 14+40+8, then an info header of 16384 x 16384 at 8 bits with compression 1 (BI_RLE8) and two colours. After that come a black and white table, 100 runs of 255 pixels and an end-of-bitmap code. The test expects "Type d'image non supporté !". I extend the loader choice with a 'b' branch that calls ChargerBmp. The test should pin down that the refusal happens while the allocation and the processor time stay small, not merely that an error comes back.